Zooming a very large game from the whole-table view, whether by one step or straight to one-to-one, freezes the screen: every group in sight is re-cut at the new scale before the first frame can be painted. The board should keep responding during this. The first frame should come quickly, showing the groups as they looked at the old scale, and the sharp images should arrive shortly after. The benchmarks should measure both moments, the first frame and the time until the view is sharp, for a zoom step and for one-to-one. Existing paint benchmarks should still measure steady-state painting at the new view.

The zoom benchmark in this file, BM_ZoomRepaint10000, times one PaintScreen after each zoom step, alternating with ZoomToFit. Because the board cuts every visible group at the new scale inside that paint, one number covers both the cutting and the drawing. Once cuts at the new view run on other threads while the game goes on, that single timing only covers the first frame. It would look much better while saying nothing about how long the user waits for a sharp image. So the benchmark needs two figures. The first is the first-frame time, from just after the zoom to the end of the first PaintScreen. The second runs from the same start, through FinishViewCuts (which waits for the background cuts and calls update), to a second PaintScreen; that is the time until the view is sharp.

I will move the loop body into a template, ZoomAndBack, that takes the zoom-in step as a callable. That lets me add a one-to-one case, BM_ZoomToActualSize10000, which calls ZoomToActualSize, without copying the loop. One-to-one is the heavier case, because the groups in sight are cut at the table's own resolution. The first-frame median still goes through ReportPaint, now under the name zoom_first_frame_wall_median_ms. The sharp median becomes its own counter, zoom_sharp_wall_median_ms. Both vectors are sorted and indexed at size/2, as before. Six iterations alternate in and out, so each direction is sampled equally.

Other benchmarks in this file zoom once during setup and then measure something else: DragStep in its one-to-one mode, and BM_FullRepaint10000At100. After that zoom, the first PaintScreen may leave cuts pending on other threads, and the measured loop would then absorb their completion or the swap of images. For BM_FullRepaint10000At100 I call FinishViewCuts after the setup paint, so each repaint it times works against settled images. DragStep also needs a second PaintScreen after FinishViewCuts, so the sharp images are painted before the drag is timed.

I am choosing an explicit wait over letting QApplication::processEvents deliver the queued completion. The callback that reports finished cuts is posted through a queued connection, so processing events at one moment may or may not catch it. Calling FinishViewCuts makes the timing deterministic. I am not adding sleeps.

On the correctness side, a separate test should check that once background cuts are in, the screen matches what cutting every group before the paint produces. That should hold after a step in, a fit, one-to-one, a scroll, or a join made while cuts were pending. The existing side-by-side cutting test also needs a FinishViewCuts before it compares images. Here I only need the benchmarks to build and report both counters. Their names change, so anything that tracks them will need a look.